When reading the linearity data fails, the chart shows its own error message, "Read linearity data's failed!" (German "Daten lesen fehlgeschlagen!"). The same failure during export already reports its own wording. Both should tell the user the same thing, in both languages, so the wording cannot drift apart.

The chart texts header now defines LinearityDataNotRead as a separate BilingualMessage. It has the caption "ERROR"/"FEHLER" and a body with awkward English. The read behind the chart is now shared: ReadLinearityData reads the factor at address 501 and then calls ReadLinTable. So a failed read means the same thing here as it does for the export, and a second message would only drift away from the first. I will include the linearization texts header and define LinearityDataNotRead as equal to LinExportReadFailed. I keep the chart's name so that callers do not change, and the comment explains why the name is an alias.

BilingualMessage has to be copyable in a constant expression for this to work. It probably is, since it is a pair of literal texts, but I still need to check. I also need to check that including the linearization texts header does not cause a cycle or duplicate definitions. A test should check that LinearityDataNotRead has the same caption and body as LinExportReadFailed in both languages.